When the main form pops up a message box during a benchmark run, the run does not say so. The record benchmarks (ApplyRectifierStatus, ApplyAlarmBits, ApplyUnitStatus) and LiveStatusStream keep going. They report items processed, ms_per_record and the other counters as if all went well, or they stall behind a box that nobody answers. A benchmark in which the form showed a box should instead end and report the box's text as its error, with no figures. Otherwise a broken setup, such as a port that cannot be opened, passes for a valid measurement.

Today applyStream first dispatches the stream's replies through the session so the form starts from the stream's values. It then times the work over the benchmark iterations and, with a separate decode-only state, times the decode share. After that it always sets items processed, ms_per_record and, when decoding was measured, x_decode. registerRecordBenchmarks gives each of the three record benchmarks the session and nothing else. Nothing in this path notices whether the form raised a message box while replies were applied, so the counters come out either way.

The cause is that a box is UI state the benchmark cannot see. I want one object that collects boxes the form shows, and I want every benchmark to check it. I create it in main next to the session and the form, and pass it by reference into registerRecordBenchmarks and registerLiveBenchmark. Each benchmark lambda captures it along with the session. In applyStream the check, boxes.endWithBox(state), goes after the timing loops and before any counters are set. If it reports a box, the function returns early, so no items-processed figure or ratio is recorded for a run the box has spoiled. endWithBox presumably marks the state as errored with the box's text; I should confirm that it does. I check once at the end rather than inside each iteration because the record loop is tight, and a per-iteration check would add to what is being timed.

An obvious alternative is for each benchmark to hunt for visible dialogs on its own. That would copy the detection logic into each benchmark and miss a box the form has already closed. Handing the same collector everywhere keeps a single place that knows about boxes. The live benchmark gets the same treatment. There the check runs once right after the connect attempt, so a box raised while connecting beats the generic "did not connect" reason. It also runs after each measured iteration. The connect step also moves to a port name of the benchmark's own inside a temporary folder, so a stale lock file from another run no longer blocks it. When connecting fails, the skip message now carries the specific reason.

One edge case is ordering. The collector must exist before the benchmarks run and outlive them. I declare it inside the block holding session and form, so it is destroyed before benchmark::Shutdown. Another is a box raised during the initial dispatch, before the timed loop. That should still be caught, because the check comes after all of it. Lambda capture lists and registerLiveBenchmark's declaration in its header need the new parameter, which is declared there by a forward declaration.

A test should show that a message box raised by the form during a record benchmark makes that benchmark end with the box's text and no ms_per_record counter. A run without a box should report as before. For the live benchmark, a test should show that a box during connect wins over the connect-failure message.